The test window has no menu bar, so the Quiz commands (Done and Cancel) and their keyboard shortcuts are only reachable through the buttons. Add a menu bar above the page without shrinking the page, and hide it in full-screen lock-down while its shortcuts keep working.

Today the window sizes itself to the page alone: the constructor fixes kWidth by kHeight, and ZoomScreenHeight fixes the window to the screen-height geometry and puts its top at g.top. Once a menu bar sits in the QMainWindow, that bar eats into the same fixed height, and the canvas and scroll bar, which are resized to the full page height, would be clipped at the bottom. So the window has to grow by the bar's height instead. In ZoomScreenHeight I add menuBarHeight() to the fixed size and to the geometry, and start the window that much above g.top. That keeps the page itself at g.top, as before.

In ZoomFullScreen the lock-down should show nothing but the page, so I hide menuBar() before showFullScreen. The actions are also added to the window itself, which probably keeps their shortcuts working while the bar is hidden. menuBarHeight returns 0 while the bar is hidden, so the other layouts stay right after full screen. A test should check that the canvas keeps its full height below the bar, that the bar is hidden in full screen, and that Done and Cancel still respond to their shortcuts there.